The test hook that makes a chosen allocation fail only covers the library's own heap allocators. Allocators that hand out pieces of memory they already hold, such as a slab store drawing from pooled chunks, cannot take part. Their out-of-memory paths therefore go untested. They need a way to count an allocation against the same countdown and fail at the same point.

Today allocations_before_failure is set by dsp_fail_allocation_after, where a negative count switches it off. It is probably consumed inside aligned_block, so only the dsp_malloc family sees the countdown. The slab store being built carves slabs out of 2 MB chunks and reuses freed slabs. Most of its allocations never reach aligned_block, so the failure injection would skip them. I want one shared countdown, not a second counter in the slab code, so that a test can walk the failure point through every allocation in a join, heap or slab alike.

The new dsp_count_allocation does nothing while the count is negative. Otherwise it decrements and throws std::bad_alloc when the value before decrementing was zero, which leaves the count at -1 and makes the failure happen once. That needs to match how aligned_block counts, which I still need to check. Callers should count before they change any state, so that a throw leaves nothing half-done. A test should set a count, make that many allocations through this path and expect the next one to throw and the one after to succeed.